A sound requested while the worker is still asking the device about the previous sound is never played. It just sits waiting after the check returns. It should start as soon as that check finishes, just as it does after any other reply that frees the worker.

Right now `handOver` is called in only some places: inside `play`, and at the end of two event cases that set `state.device = Device::Open` and recompute `readyUntil`. The `Event::Checked` case clears `busySince` but never hands a pending sound over. So this sequence gets stuck: a timer fires and the worker starts a check, a play arrives and is stored in `state.pending` because the worker is busy, and then the check returns. The worker is now free, but the waiting sound is never handed over. The cause is the per-case placement of the call.

I could add one more call in `Checked`. That would leave the same trap for the next event that frees the worker. Instead I'll drop the scattered calls and call `handOver` once near the end of `next`, after the quit path has returned and before `wakeAt` is computed. `play` is probably only reached through `next`, so it still gets the hand-over. `handOver` must stay a no-op when nothing is pending or the worker is busy. Running it before the wake logic means a fresh hand-over marks the worker busy, so no wake gets scheduled under it. After quit nothing is handed over, since that path returns early, and the "after quit" row should keep passing. The test extends the busy-worker row: a check at the wake time, a waiting play during the check, `Checked` producing "Open play", and a following `Started` restoring the wake.